Several test files each set up the same uniform-load beam case by hand: all inputs cleared, simply supported beam, EI 2e7, L 4 m, w0 1500 N/m, x 1 m. The copies already differ in small ways. One shared definition should replace them, so the tests agree and a change happens in one place.

In this report command fixture the setup clears every entry of Vigas::Datos to SinValor. It sets TipoViga to 1 and CasoCarga[1] to 0, writes EI, L, x and w0, and then runs Calculate(100). The table, graph-image and report-viewer tests repeat this block with different statement order, and the viewer test leaves out x and then sets it in a loop. The graph fixture keeps its own kEI, kL and kW constants to compute the expected deflection. I want one free helper in test support that any caller can use, whatever its fixture or namespace style, rather than a shared base class. It takes the x position as its argument and exposes the three values as constants, so the graph fixture's expected Ymin comes from the same numbers.

The helper has to clear Datos before it writes the inputs. Callers still do their own IniciarVariables, unit setup and calculation. The graph fixture resets every CasoCarga entry to -1 before calling, so the helper should set only CasoCarga[1] and leave the rest alone. The tests should still show that case 100 calculates with FlagError 0 and that reports, tables and graphs stay as they are.